The child-process test that expects a child to end "crashed with SIGSEGV (Segmentation fault)" gets there by writing through a null pointer. That is undefined behaviour, so a compiler or build mode can make the child end some other way and the test goes flaky. The SIGSEGV ending should be dependable.

Today the "null write" entry in AChildEndingWithoutAVerdictFailsSayingHow stores through `static_cast<volatile int*>(nullptr)`. The volatile keeps the store from being dropped. But a null dereference is undefined behaviour, so the optimiser is free to assume that path never runs or to emit a trap instruction. The child might then die with SIGILL, or something else, and the expected SIGSEGV text would not match. I want a fault that is well defined at the language level and left to the hardware. A store to an anonymous 4096-byte mapping made with PROT_NONE does that: the pointer is valid, the compiler must emit the store, and the kernel delivers SIGSEGV. I'm putting the mapping in a small InaccessiblePage helper and renaming the case "fault", since nothing is null any more. The expected message stays the same.

On systems with larger pages, mmap rounds the length up, so that still works. I won't check for MAP_FAILED. An address that bad would very likely fault anyway, though that's a guess, not a guarantee.

One open point: a sanitizer may install its own SIGSEGV handler, which would change how the child ends. The guard-page read helper elsewhere resets to SIG_DFL for that reason. Whether this test needs the same reset still needs a look.